Saving games on Windows is fragile. The one-step swap of two folders that the save relies on is simply unsupported on Windows. The cleanup call deletes every plain file in a folder, which is too blunt. When a file call fails, the player gets no reason they can act on: a full disk, a read-only folder and a file another program holds all look the same. Nothing stops two copies of the game from writing the same save folder at once. I want save steps that behave the same on every system. They must never reach through a link or replace someone's folder. Failures should carry a usable cause, and a save folder should be lockable against a second program.

Right now the Windows side offers two things. `exchange_paths` always answers unsupported, because Windows has no call that swaps two names in one step. `remove_folder_and_files` lists the plain files in a folder, deletes each, then removes the folder. Failures in `make_directory`, `sync_file` and `sync_folder` come back as a bare false, with nothing recorded about why. `errno_of` already maps some Windows errors, but not full disk, write protection, existing names, a non-empty folder or a lock violation. All of these fall to EIO, which tells a player nothing. The POSIX side has matching calls: the swap goes through renameat2 when it exists, and the removal works the same file-by-file way.

The save can't be built on a swap that one platform never has. So I'm moving to smaller steps that both platforms can do the same way: look at what stands at a path, move an entry, remove one file, remove an empty folder. The save's own order of moves then becomes the order a power cut can leave. On Windows, `move_entry` uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way a file at the target is replaced in one step and is on the disk before the call returns. Before calling it, I refuse to move a folder onto anything that already exists, and set EEXIST. The POSIX side makes the same check, because rename would put a folder in place of an empty one.

Links are the tricky part. `look_at_entry` reads the attributes without following a link. Any reparse point counts as a link, whatever it leads to. The directory bit makes it a folder, and only then does a device count as other. This matters for `remove_empty_folder`: RemoveDirectoryW would happily remove a junction or a folder link. So I check the kind first and answer ENOTDIR for anything that isn't a real folder. `remove_file` uses DeleteFileW, which removes a link itself and leaves its target alone. For both removals, a missing entry (file or path not found) counts as done.

Every failure path but a null file in `sync_file` now sets errno, either directly or through a small helper that converts GetLastError. That lets the header's new failure cause map full disk, read-only, occupied and in-use to words a player can act on. I'm also adding the extra error codes to `errno_of`. `sync_folder` still accepts the refusals it tolerated before, so only real errors set errno.

For the folder lock, Windows locks bytes of files, and I can't create a lock file in a read-only folder. So a named mutex in the session's Local namespace stands for the folder. The system releases it when the program ends, however it ends. The name has to be the same however the path is written. I build it from `game_path(folder)` (probably its canonical form), convert it to lower case with towlower, and turn backslashes into slashes, since a kernel name takes no backslash after the namespace. I cut the name to MAX_PATH characters. A mutex can be taken again by the thread that already owns it, so I keep a set of names this program holds and answer busy for a second holder in the same program. WAIT_ABANDONED means the previous holder died, and I treat it as taken. `release` undoes both maps and closes the handle.

Tests should pin down several things: the kind reported for a file, a folder and a link; a move that replaces a file and replaces a link itself, never what it points to; a folder move onto an existing name being refused; `remove_file` on a link leaving the target in place; `remove_empty_folder` refusing a link and a non-empty folder; and a second lock on the same folder, spelled with different case or separators, reporting busy. Callers of the old swap and removal calls still need a look.